A server that trickles a response body a byte at a time can hold an exchange open indefinitely, because each byte resets the receive timeout. Both FetchPage and the request object should treat a body arriving far below a sensible rate as stalled, the same as a silent server, and give up about a second after the timeout. A slow but genuinely steady body must still be read to its end.

Right now the only guard after connecting is the receive timeout, and that only measures silence. A server that sends one byte a second never goes silent long enough to trip it, so the exchange runs for as long as the server likes while the window waits. The hostile-server cases even state this as intended, with a body trickled a byte a second read to its end. I want a trickle slower than about a kilobyte a second to fail the way silence does. libcurl's low-speed limit over the receive window does exactly that, so I'll configure it through one shared helper in both the request object's Configure and the connection setup used by FetchPage. I prefer that to writing my own rate tracking in the event loop. libcurl checks speed once a second, so the give-up lands roughly a second after the timeout.

This breaks the existing test in which the request object reads five single bytes at 400 ms intervals against a one-second receive timeout. At one byte per interval that body is now a trickle. The test should instead send 2 KiB every 400 ms. That is still slow and still longer than the timeout overall, but well above the threshold, and the body must arrive whole. I'll add a matching FetchPage test. The byte-a-second hostile case becomes its own test: FetchPage keeps what had arrived, the request object gives nothing, and both end between the timeout and a second and a half past it while the window's events keep flowing.